When a program using the layer is started with standard input, output or error closed, a socket, segment or other descriptor the layer opens can land on 0, 1 or 2. The program then reads answers from a device or prints over a segment. Debug output and message-box text written to a pipe whose reader has gone can also kill the process with SIGPIPE. The layer should never occupy the standard descriptors, and these writes should not end the program.

Today each place that opens something takes whatever number the kernel hands back: memfd_create for sections, pidfd_open in OpenProcess, the device sockets and eventfds, accept4, and the /proc and /dev/shm opens. With 0–2 free, any of these can become "stdin" or "stderr". Rather than patch each caller differently, I'm declaring one helper in this header, keep_fd, that every fresh descriptor passes through. It returns a close-on-exec descriptor above 2, the same one when it is already up there. Otherwise it moves the descriptor with F_DUPFD_CLOEXEC and closes the low one, keeping errno. It passes -1 through untouched so callers' existing error checks still work. For /dev/shm, opendir has to become an open that goes through keep_fd, then fdopendir.

The second helper, write_all_quietly, replaces the local write_whole and the single unchecked write in OutputDebugStringA. I can't set SIGPIPE to ignored process-wide from a library, so I block it for this thread around the write. If EPIPE occurs and no SIGPIPE was pending before, I consume the one the write raised before restoring the mask. The loop should retry on EINTR and report a short write. Tests should start a process with fd 0–2 closed and check that the returned handles are above 2. They should also write to a pipe whose reader is closed and check that the process survives and any pending SIGPIPE is preserved.